The preview browser test can leave the browser and its driver running after it finishes. When the launching script does not stop them after SIGTERM, they are orphaned and keep running. The test should always clean them up, so that repeated runs and CI machines do not pile up stray browsers.

Right now, in MarkersFollowTheDevicesWithoutReload, the test sends SIGTERM to the script's pid. The script is meant to stop the browser and chromedriver itself. The test then waits up to 10s with browser.Wait. If that wait returns -1, the script never got to its own cleanup. The test only kills the script's pid, and the browser probably lives in chromedriver's process group, not the script's. So the browser survives the test.

When status is still -1, I'll read the driver's process group id from a chromedriver.pgid file in the test home. I'll parse it with std::atoi, which needs <cstdlib>, and call killpg with SIGKILL. I only do this if the pgid is greater than 1. That guard means an empty or garbage file, where atoi gives 0, never targets our own group or init. The script probably needs to write that file, and that still needs a look. A test should check that no chromedriver or browser processes are left after a timeout.